Tests that drive the properties dialog name pages by bare numbers such as 92 and 67 when they expect a dialog to open or be cancelled. Nobody can tell from 92 which page is meant, and a test breaks silently if pages get renumbered. The tests should name each page by its meaning, such as "size to fit screen" or "show combined", so they read clearly and follow any renumbering.

In this paint/view test, ui.ExpectProperties is fed TypeAndOk(92, ...) for the Ctrl+SizedToFitScreen path and CancelOn(67) / TypeAndOk(67) for the Show Combined prompt. The number is the dialog page the test expects to open. If it is wrong, the script helpers probably reject the dialog, but a reader still has to look up what 92 means. The same habit runs through the other dialog-driven tests: 11, 12, 14, 15, 52, 59, 66, 93, 101 and 137 all show up as page numbers. I want one header of named page ids that every test uses, not a local constant in each file. That keeps one place that must match the dialog's real page numbering.

Here 92 becomes page::kSizeToFitScreen and 67 becomes page::kShowCombined. I include params/pageids.h, and also params/commandids.h so CommandId comes in directly instead of through some other header. The ids must keep the same values, so each assertion checks exactly what it did before. Every test should pass unchanged. A wrong constant would show up as a failed page expectation, since the test still dispatches SizedToFitScreen or ShowCombined and checks fitToWindow, showCombined and showDifference afterward. The {1, "Bicubic"} row edit stays as it is.